While a data request runs, the progress line shows only bytes received and rows loaded. During duplicate removal it stops changing, so a long request looks stuck. The line should also show how many stations remain while duplicates are being removed.

Today pollRequest in TDatabaseDlg builds the line "%1 bytes received, %2 rows loaded" from the job's atomic bytes_ and rows_ counters. Neither counter moves once RequestData reaches removeDupicates, which reads every station and then deletes duplicates one by one. My plan is to give RequestJob an atomic stationsLeft_, starting at -1 to mean "not begun", and a getter the UI thread can poll. RequestData takes an optional callback and hands it on to removeDupicates. That function reports the count once after the stations are read, and again after each deletion as size minus nRemoved. I am passing a callback instead of giving removeDupicates a pointer into the job, so the store logic stays free of the job type. The callback is defaulted, so the PortalFetch overload and other callers are unaffected.

I also want the text built in one plain function, requestProgressText, outside Qt. Then it can be tested directly. The stations clause is added only when the count is ≥ 0, so -1 gives the old text. The tests should check both forms of the text and confirm that stationsLeft() is 2 after a completed request in which nothing was removed.